The HTTP client tests and their neighbours build fake servers by writing cpp-httplib handlers directly. They set `httplib::Response` fields, sleep on the server thread to simulate slowness, and hand-roll chunked providers for stalled bodies. Each test also builds its own refused-port URL by hand. This ties every test to httplib's API, repeats boilerplate, and makes timing faults hard to express or reuse. The tests should describe what the fake server answers as plain data: status, body, type, redirect, delay, chunked stall. They should share one way of getting a refused address, and keep exactly the same assertions and behaviour.

Today this test file includes "fake_http_server.hpp" and registers routes whose handlers take `const httplib::Request&` and `httplib::Response&`. To fake a slow head, the handler calls `std::this_thread::sleep_for(700ms)` before `set_content`. To fake a stalled body, it installs a `set_chunked_content_provider` that writes "part", sleeps 700ms, and then calls `sink.done()`. Redirects go through `response.set_redirect`. The refused-connection test builds "http://127.0.0.1:" plus `test::refused_port()` by hand. The same pattern, with the same hand-built loopback string, shows up in the chat, provider-probe, gemini and CLI answer tests.

The need is to describe each fake reply as a value and not as imperative calls on httplib objects. The support code is moving into a support directory, and it now takes a handler from a `RecordedRequest` to a `FakeResponse`. With that in place, I rewrite each route to return a response. `FakeResponse::text(status, body, type)` covers the plain cases. `FakeResponse::redirect(url, code)` covers the redirect routes. The slow route keeps the same "late" text reply and sets `delay = 700ms`. The stall route sets `delivery = test::Delivery::Chunked` with `chunks = {"part"}` and `chunk_pause = 700ms`, on status 500 and an empty body. The empty handler for "/" becomes one that returns a default `FakeResponse{}`. The refused URL becomes `test::refused_url()` plus the path, which comes from the ports header. I also pull in the fault listener header, probably for the no-HTTP-reply peer test. The `<thread>` include goes, because nothing here sleeps any more.

I could have kept httplib handlers and only moved the header, and that would be the smaller edit. But then timing faults still live as sleeps inside handler threads, which is exactly what a declarative delay and chunk pause let the fake own. It also leaves FakeApi in the CLI support code duplicating a whole httplib server with its own mutex, condition variable and never-answer wait. That now collapses into a fallback route returning one response, set to `Delivery::NeverAnswer` when the reply never answers. So one fake, one vocabulary.

The edge cases need care so the assertions keep their meaning. "/nowhere" must still be a bare 302 with no Location header, so it becomes `text(302, "", "")` and not a redirect. "/loop" must still redirect to the relative "/loop" with 307. The "/elsewhere" route must still point at localhost rather than the 127.0.0.1 host, so that sensitive headers are dropped when the host changes. The stall reply must send its status and the first chunk before pausing, otherwise the test turns into a head timeout and stops being a body timeout. I have to check that the chunked delivery in the support code pauses after each chunk, as the old provider did, and not before the first one.

Other files move in step. The chat, probe, gemini and CLI answer tests change their include paths and handler signatures, and `refused_url()` replaces the hand-built strings. FakeApi in cli_support drops its httplib include, its thread and its destructor logic. The CLI test's expected error string still joins `refused` with "/v1/ask". It stays correct as long as `refused_url()` returns a scheme-and-host form with no trailing slash, and I need to confirm that in the ports header.

The tests themselves should pin down unchanged behaviour. GET and POST return status, type and body. An empty header value is still sent. A refused connection is a Send error whose message names the address without the query. The head timeout and the zero-timeout case still fail as before. The body stall keeps status 500 and flags the body. The redirect method rules and header scoping still hold. Malformed requests, including a CRLF inside a header value, are refused before sending.